Today the ring calls (buffer reads, buffer status, clear, totals and the sync-in frame reads) take the device's command lock for the whole call. A read therefore waits behind any exchange with the module, including one that runs until it times out. The reads only touch host-side state: the ring, the run's parameters, the calibration entries and the sync-in layout. They should not block on the module at all. They still need a consistent view of that state while a start, a calibration load or a layout change is in progress.

Every host-side structure a ring call reads sits behind exchangeMutex, the recursive command lock. That lock is also held across a whole exchange with the module, and an exchange can last until its timeout. So a caller polling buffer status or draining the ring stalls while another thread is busy talking to the device. The ring already has its own lock. What is missing is a guard for the things the reads use besides the ring: the run parameters (run_ in the scan and slot drivers), the calibration values that store() writes after ReadHexFields, gainCode, and the sync-in frame definition.

I'll add a plain std::mutex, readMutex, to MODEL and place it in the documented lock order after the command lock and before the ring's own lock. The ring calls hold it for their whole call instead of the command lock. The writers take it only briefly. The calibration loop takes it around store() only, so it is never held across command() or ReadHexFields. Run parameters get a SetRun helper in each driver that assigns run_ under the lock; StartLogger and the other starts use it.

gainCode becomes std::atomic, since the sync-in reads read it and writers probably change it without this lock. I'll expose CommandMutex() and ReadMutex() so the exported functions can reach the locks. The sync-in readers move from WithDevice to WithRing. Any other writer of run_ or the sync-in layout still needs a look to confirm it goes through the lock.

Nothing may take exchangeMutex while holding readMutex, or the order breaks. A test should show that a buffer status call returns while another thread sits inside a stalled exchange. It should also show that a read racing a calibration load or a start never sees half-written values.